The device list has no way to narrow it down. With hundreds or thousands of devices listed, an operator cannot quickly find one by serial number, MAC address, IP address, address range or subnet. The page also never says when two devices share an IP address, which is a common cause of failed operations. I want a filter box that narrows the table live as devices come and go, and that can be reached with the usual Find key. Checked rows that the filter hides should be kept but not acted on, and the page should say so. Address conflicts should be counted on the page.

Today the page shows every device the discovery reports through the sort proxy. That proxy already keeps the table's order when the model reorders rows so that many can leave at once. The count label is a bare number. Checked rows go to the panel through the signal the test spies on, and the header check box spans every row. Nothing hides a row, and nothing compares addresses between devices, so neither need can be met without new behaviour in the proxy, the model and the page.

I am putting the filtering into the existing DeviceSortProxy rather than stacking a second proxy on it. A second proxy would have to repeat the order-keeping logic for mass departures, and the sort and the filter would then disagree about rows during a reorder. Matching a row means parsing its address, MAC and serial, so I keep prepared fields per source row. Those fields have to follow the rows: they shift on insertion and removal, are reset on dataChanged, and are dropped on a model reset. When the filter text changes, I count how many rows actually change visibility and announce nothing if none do. If many change, I invalidate the whole layout once instead of announcing scattered removals and insertions. The benchmark gets a 50 ms target per key press with 10,000 rows listed.

On the page, the count becomes "shown of total" while a filter is active and returns to the plain number otherwise. A blank or whitespace-only filter counts as no filter. Checks on hidden rows stay set, but checkedRows and the report to the panel cover only the rows shown. The panel should hear of a change only when the set it sees really changes. A note in m_labelHiddenChecked reads "%n checked rows are hidden by the filter". Export is enabled only when some shown row is checked. The header check box checks and unchecks only the rows shown, so a hidden newcomer does not pull it to partial. For the keyboard, Find focuses the box, Enter moves to the table, the first Esc clears the filter and a second Esc returns to the table.

For conflicts, the model counts addresses held by more than one device. Three devices on one address count as one conflict. 0.0.0.0 and an empty address are not addresses and must not count. The page shows "%n address conflicts" in m_labelConflicts and hides the label at zero, and the count label keeps its own wording.

The edge cases I care most about are rows arriving and leaving after the filter is typed, with the current row staying on its device, and several scattered devices leaving together through the queued metacall path so that the cached fields must move up correctly. A device changing its address through an update must be filtered on its new value. MAC text typed with other separators should still match, and sorting must keep working under the filter.

The tests pin all of this down. Data-driven cases cover range, CIDR, MAC, serial, no match and blank filters across arrivals and departures. Another test reads each row's own device after scattered removals and an address change. Batch and one-at-a-time cases check kept checks, what the panel is told and the hidden note. One test drives the whole keyboard path, and conflict counts are checked after a departure and after a device moves onto another's address.